The benchmark times startup, reloads of 1 and 100 buttons, file switches, imports, merges and idle CPU. It does not time what a user feels most: typing into the bar's filter. I want a measured case for one typed key. Time it from the key reaching the bar until the bar has drawn the filtered result. Use a current Button file of 100 buttons with twenty other 100-button Button files beside it, since the filter searches those too. The report should give the median, the raw samples and a verdict against a 16 ms target. It should also state stricter reload targets for 100 buttons in columns.

The driver today sets up a work folder with a start file, a one-button file and two hundred-button files. It launches the program with and without icons, and for each case records reload samples and platform-alone floors. At the end it prints medians and target verdicts. Nothing drives keyboard input, so the filter path is not measured. A slow filter, one that scans every Button file on each key or repaints button by button, would go unnoticed.

To measure it I need an honest end point. Stopping when WM_CHAR is dispatched only covers the handler, not the repaint. I plan to use the existing injected hook and watch the bar's message stream. The driver sets watchKey in the shared ReloadMarks block, stamps the time and posts WM_CHAR to the running window. When the hook sees the first WM_PAINT after the key, the key and everything it posted or sent have been handled, because a thread only takes WM_PAINT when nothing else is queued. The hook then forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, flushes GDI, and records paintedAt. It also counts the visible children in the 2000 to 2099 range and signals the event. Forcing the rest of the drawing is the same work the queue would do next, so the figure covers the whole visible change and not only the first window painted.

The count matters as much as the time. A fast filter that hides the wrong buttons should fail. With 100 buttons named "Button 1" through "Button 100", typing '5' should leave 19: the ten ending in 5, from 5 through 95, plus 50 to 54 and 56 to 59. TypeKey checks shownButtons against that number and raises an error on a mismatch. After each sample it posts Esc down and up so that the next key starts from the full bar again. Before each sample it calls Settle, so the Esc from the previous round and any leftover work are drained.

The typing data lives in its own folder. It holds a 100-button current file and kOtherTypingFiles other files of 100 buttons each, prefixed "Other1" to "Other20". Their names then differ from the current file's buttons, while the filter still has to search them. If a filter counted matches in other files as shown buttons of the current file, the count check would probably catch it, although that depends on how the program shows them. The folder is written before anything else in the setup check, and any failure stops the run the same way the other setup failures do. The case runs only in the icons pass, after the reload cases. It first reloads to the typing file through the existing Reload path, discards that sample and needs it to succeed. It then does the usual warm-up rounds, which are printed but not kept.

If the event times out, or paintedAt was never set, TypeKey reports that the bar did not draw after the key. A warm-up round's failure still counts in g_errors, which stops the loop. The printed line shows the ms value even when it failed, which is harmless because the error is recorded.

The report gains the median typed-key time, the setup that produced it, and a target line with a verdict of 16 ms or less. The same line carries reload-of-100 targets of 10 ms or less and at most twice reload 1, next to the existing looser ones. The raw samples are listed too. A test run should confirm the count of 19, that every retained sample comes after warm-up, and that the median is finite when there were no errors.